Image_Sobel and Image_SobelRows give wrong gradients when gx or gy is the same matrix as src. Each row is stored while the next row still reads the source. Callers want to compute a gradient in place, so an output over the source should give the gradients of the source as it was.

Right now Image_SobelRows reads the source through d = src->data. It walks the interior rows y0..y1-1 and stores each gradient through At as soon as it is made. When gx or gy shares memory with src, row y is overwritten before row y+1 reads it as its upper neighbour, so later rows see gradients instead of pixels. The header only warns against this. I'd rather support the case than document it. Restructuring the loop to keep rolling row buffers would fight the simple one-base form the comment says vectorises best. So when row_kernels::Overlap reports that either output overlaps the w*h source, I copy the source into a thread_local scratch vector sized through row_kernels::Scratch and point d at it. The loop stays untouched, and the non-overlapping path costs nothing extra.

The thread_local buffer also avoids reallocating on every call. I need to check whether Image_Sobel calls SobelRows per band. If it does, every band copies the whole image, which is correct but redundant. The header comments for both functions should drop the prohibition and say an output may lie over src. The test should run both gx-over-source and gy-over-source, compare interior values to a separate clean run, and check that border pixels keep the original source values, since borders are never written.